Catalogs of database systems that cannot run on this machine, such as Oracle, SQL Server, Ingres or MaxDB, cannot be read from the command line today. Only live sqlite:, postgresql://, mariadb://, mysql://, firebird:// and odbc: connections are accepted. Users should be able to name a saved recording of catalog queries as a replay:FILE.json connection URL, so those catalogs can be read and tested without a server.

ParseConnectionUrl splits the URL at the first colon and lowercases the scheme. It handles sqlite: and odbc: directly and dispatches the server schemes to ParseServerUrl. Anything else falls through to an "Unknown kind" message that lists the known schemes, and a URL with no scheme gets a similar hint. The session side is gaining a REPLAY driver, exposed as ReplayDriver(), which loads a recording named by the Database value instead of opening a QSqlDatabase. So the URL parser only needs to produce a target with that driver and the file path. I call ReplayDriver() rather than spelling out "REPLAY" again, which means this file now includes DbSession.h. I leave Catalog unset on purpose. The doc comment says the system comes from --dbms, and the catalog readers presumably map that through CatalogIdOfSchema, so guessing a catalog from the URL would be wrong.

Edge cases: "replay:" with nothing after it should fail with a message that shows the expected replay:FILE.json form. The rest is taken verbatim, so relative paths and Windows drive letters pass through unchanged. The scheme is split at the first colon, so "C:" stays part of the path. Both error texts need "replay:" added to their lists of schemes. Tests should cover several things: replay:x.json yields the REPLAY driver with Database set to x.json; bare replay: fails; uppercase REPLAY: is accepted; the unknown-scheme message mentions replay:.